The multi-level convolver accepts only one mono input. It convolves that input with up to the allowed number of filters and gives one output per filter. Cases such as stereo-to-stereo or stereo-to-binaural reverbs need several input channels. Each input has its own impulse response for each output, and an output is the sum over all inputs. Today the only way to do this is to run one convolver per input and add the results by hand, which doubles the work and the latency bookkeeping. The convolver should take a number of inputs and mix them into each output directly. The existing single-input behaviour and entry points must keep working as they do now.

Today MultiLevelConvolver has a single input. The constructor takes only a filter count. The first level is one FilterConvolver per filter with channel count 1. Each later level is one FilterConvolver built with one channel and filterCount filters. In process, each chunk of the input is copied into a chunkSize dry buffer so that an output aliasing the input cannot corrupt what later segments read. That one source is passed to every engine with a channel count of 1. Nothing in this path can take a second input.

FilterConvolver forces filterCount to 1 whenever channelCount is above 1, because its multichannel mode pairs each channel with its own filter. It has no notion of summing several channels into one output. So I am adding a mixing flag to it. With mixing, it keeps both the channel count and the filter count, holds a filter set per channel and filter pair, and accumulates every channel into each filter's output. Here I pass inputCount as the channel count and set mixing to inputCount > 1. With one input the engines are built the same way they are now and the mono path keeps its existing FilterConvolver configuration. I could instead keep one single-channel convolver per input and sum outside. That would duplicate the segment scheduling, the deferred spread transforms and the output accumulation for every input. Mixing inside one engine per level keeps one schedule and one pass over the outputs.

The filter layout is input-major: filter f of input i is filters[i * filterCount + f]. For the first level, each per-filter engine gets the inputCount segments for its f. For the later levels, the shared engine gets all inputCount * filterCount segments in that order, so the segment array grows to maxChannels * maxFilters. The segment lambda still clamps the index to count - 1. A caller who passes fewer filters than inputs times filters silently reuses the last one. With a two-input convolver and only filterCount filters, the second input would get the last filter for every output, which is probably surprising. The constructor loads a single unit impulse, so with several inputs the default output is the plain sum of the inputs in every output. I think that is a reasonable identity.

In process, the dry buffer becomes chunkSize * inputCount. Each input is copied into its own slice before any output is written, because outputs may still alias inputs. The old single-input process forwards to the new one with an array that holds the same pointer in its first two slots. With one input only the first is read. With more inputs, feeding mono duplicates it into each channel. The firstSegmentTransforms logic and the later-level accumulation into the outputs stay as they are.

inputCount is clamped between 1 and FilterConvolver::maxChannels, in the same way filterCount is clamped to maxFilters. The header needs the new constructor parameter, the inputCount member and the multi-input process overload. I also need to check that FilterConvolver's cost accounting and step location handle the channel-by-filter combination when mixing. On its side that work is being reorganised around total steps.

A test should feed two inputs with distinct impulse responses for each input and filter pair. It should use filters long enough to reach several levels, and compare each output with a direct sum of the two convolutions, including across chunk boundaries. It should also check in-place processing where an output buffer is one of the inputs. It should confirm that single-input results match what they were before. It should pin down that inputCount is clamped and that the unit-impulse default gives the summed inputs.